The bit-source constant fillers (all-zero and all-one patterns), the phase-rotation copy path and the scrambling-code scaling each repeat their own hand-written element loops for filling, copying and scaling sample buffers. These should use one shared set of vector helpers so that the behaviour is defined in a single place.

Today fill_zero_bits writes 1.0 into every element and returns 0, and fill_one_bits writes -1.0 and returns 0. Elsewhere, rotate_phase copies src to dst element by element when the angle is zero. The DL and UL scrambling builders each multiply i and q by scrambling_scale in place. These loops all do basic vector work and are duplicated. The project is gaining a vector_ops header with fill_real, copy_complex and scale_complex, and I intend to route all of these sites through it rather than keep local loops or write per-file static helpers. The fill functions then become one-line calls that return the helper's result.

The point I need to check is return values. Callers probably depend on the 0 return from the fill functions and from rotate_phase, so fill_real and copy_complex have to return 0 on success. scale_complex is called in place with the same pointer for input and output, so it must handle aliasing. Tests should cover the mapping of zero bits to +1.0 and one bits to -1.0, a return of 0, and count = 0.